The window and the command-line calculator handle overlong cell texts differently. The window cuts texts longer than a cell holds and warns, but the command-line calculator reads them uncut and says nothing. When reading changes a matrix, for example by turning tabs or line breaks inside cells into spaces, the window should also tell the user. Both paths should cut at the same length and report every change, so results and warnings agree.

Right now the window's paste/load path has its own helper, CapCellTexts, in an anonymous namespace. It truncates every cell longer than StringGrid::kMaxCellText and reports whether anything was cut. When a text was cut, PutIntoMatrix then adds block.cutMessage to the list of notes shown after Vypocty runs. The command-line calculator needs the same cut, but it should not depend on a widget header to get a number. So I'm moving the loop, under the name CutLongCells, into the matrix-rows code, where its own kMaxCellText of 32767 lives. Here I call that shared function and add a static_assert that StringGrid::kMaxCellText equals it, so the two limits cannot drift apart. Copying the helper into the calculator, or having the calculator include StringGrid, would be the easy alternatives, but both invite divergence. The comparison stays the same: a cell of exactly the limit is kept, and only longer ones are cut.

Reading now reports whether breaks were replaced. I'm assuming the block gains a notice text for that, filled by whoever builds the block, which still needs a look. When the notice is not empty I append it after the cut message, so it lands in the same message box. An empty block still returns early, before any message. Tests should pin down that a cell at the limit is kept and one just longer is cut, that a non-empty notice shows up in the message box, and that an empty notice adds no line.